Cancelling an order from the order query panel is unreliable. An accepted cancel whose reply carries no row says nothing and leaves the list stale. Repeated taps, or two confirmations opened at once, can send more than one cancel for the same order. When a second row's button replaces an open confirmation, it is not certain that "确定" cancels the order that confirmation names. A cancel whose answer never arrives, or cannot be read, ends silently or looks like a failure. Every accepted cancel should be acknowledged and followed by a refresh, and each order should be cancelled at most once. A lost answer should be reported as an unknown outcome, even if the lost connection has closed the panel.

Today the panel treats an accepted cancel reply without a row as if nothing happened. The existing case table expects no tip and no refresh for it. That is wrong from the user's side: the server accepted the cancel, so they should see "撤单已提交！" just as they do when the reply has no text, and the list should be asked for again. The data-layer expectation for a NoRow reply has to move the same way, to a refresh and the same tip. So I am changing the shared cancel-reply handling rather than patching the panel alone.

The bigger gap is that nothing guards the cancel against repetition. Tapping withDrawBtn twice probably stacks two confirmations, and pressing "确定" on both probably sends 11114 twice. A tap while the first cancel is unanswered likely opens yet another confirmation. So does a tap after the cancel is accepted but before the refreshed list replaces the row. I want one pending cancel per order. While it is outstanding, and until the list comes back after acceptance, the button should do nothing. I prefer gating at the point where the confirmation would open. Disabling the button would not cover confirmations that are already on screen, or the window between acceptance and the refresh.

When ReturnWithDrawAction is called for a second row while a confirmation is visible, the new confirmation replaces the old one. Only one alert should be visible, and it should name that row's order ("确定要撤单[单号:E1]吗？"). The concern is that the "确定" handler reads some shared "selected order" state that has drifted from the text on screen. I will bind the order to the confirmation itself when it is built, so the press cancels exactly the order the message names. The test checks that exactly one 11114 goes out and that its 1042 field is E1.

A cancel whose answer is lost is not a failure. It may well have been executed. The two cases are silence, where the test waits 10.5 seconds, and an answer with the wrong key. Both should end in a single alert saying the outcome is unknown, with no failure tip. I will give that text a named constant on EntrustQueryData, so the panel and the tests agree on it. The unreadable answer probably drops the connection and can close the panel. The advice must therefore come from the request's own watch, not from the view, or it reaches nobody. This mirrors what the order entry side now does with its unanswered-order advice.

Edge cases follow from this. The data layer should separate a cancel refused before it left, which gets the connection's reason, from one lost in flight. Only the latter gets the unknown-outcome alert, and only once. The pending guard must clear when the outcome is unknown, otherwise the order could never be cancelled again after reconnecting. I should also check how the refresh timing interacts with the guard after acceptance.

The tests need to pin down several things. The NoRow row's tip and refresh come first. After the double confirmation, the tap while pending and the tap after acceptance, 11114 is sent exactly once and no new alert appears. The tip after resuming is "撤单成功", and 11132 has been sent twice once time advances. The replaced confirmation must cancel E1 and only E1. Both lost-answer cases should end with the unknown-outcome alert as the last alert and no toast, with teardown dismissing the bar whether or not it is still open.